The user menu that opens over the main window's left panel is blank. Its constructor builds nothing and refreshing it does nothing, so a user who has logged in can't start the warm-up or the memory test, open the instructions or results, or go back. The menu needs its full contents: a title, buttons for instructions, warm-up, the memory test and results, a back button, and a summary of the user. The summary shows the name, the number of exercises in the test, the current exercise, the number of sets in it, and a warning when the last exercise was left unfinished.

Right now the menu widget is an empty shell. The constructor only forwards the parent, and `RefreshMenu` has an empty body. Whatever calls `RefreshMenu` after choosing a user therefore gets nothing on screen. None of the state the test flow relies on gets set either: `CurrentExercise`, `SetsDone`, `SetFolderCount` and `ExerciseFolderCount` keep whatever values they held before. The header has to grow to match. It needs the label, button, group box and frame members, plus one click handler per button, so the rest of the program can reach them the way it reaches the other forms.

I'll build the form with Qt layouts rather than fixed geometry. There is a vertical stack: the title, the four big menu buttons, a grid group box for the user summary, a stretch, and a bottom bar with the back button pushed to the right. The "last exercise not finished" frame sits inside the group box and starts hidden. Each button is connected through `Guarded`, so an exception thrown in a handler is probably caught and reported rather than escaping the event loop.

For the refresh I don't want the branching inline in the widget. The code already offers `ComputeMenu` together with a `TMenuSources` bundle. I'll hand it the exercise count, the last exercise header, and callbacks for counting set folders, counting exercise folders and showing a message. Then I only apply the `TMenuOutcome` it returns. This keeps the filesystem and message boxes out of the decision logic. The widget side becomes plain assignment: set the globals, enable or disable the results and test buttons, and update the labels.

There are several edge cases. When `ExerciseCount` is zero, or `ExerciseHeaders` has fewer entries than that count, there is no "last" header, so I pass a null pointer instead of indexing out of range. The panel's visibility changes only when the outcome says shown or hidden. A result of `Unchanged` leaves it as it was, and the set labels are rewritten only when the outcome flags them as updated. Order matters around the user file. `ReadUser` leaves the cursor on the user's first block, and `LoadUserResults` reads from that position, so the two must run back to back in that order. The instructions button is enabled only if the help file exists in `ProgramFolder`. The test and results dialogs and the help viewer may not exist yet, so each click checks `FTest`, `FmResult` or `FmHelp` before using it.

The click behaviour is as follows. The warm-up and test buttons set `WarmUp` first. They then load a set folder: the warm-up folder, or the next set (`SetsDone + 1`) of the current exercise. The test dialog runs modally only if the set loads, and the menu refreshes afterwards either way. After a test, if results became available, the results window opens straight away. Results and help are shown and raised instead of run modally. Back just hides the menu.

A test should pin down the decision logic through `ComputeMenu` with fake sources. It should cover a user with no exercises, a count larger than the headers available, and an unfinished last exercise. It should check that the panel state and enabled flags come out as expected and that the message callback fires only when intended. At the widget level it's worth checking three things: the panel starts hidden, the help button follows the existence of the help file, and a null header pointer never leads to indexing.